When Kestrune is installed as a package, a separate input service reads the keyboards, but the application still grabs them itself. The packaged application should act as a client of that service, and its remapping, launcher and HUD should work through it. Users should still be able to force the old behaviour by setting KESTRUNE_INPUT_SERVICE=off, or point it at another socket.

Today LinuxBackend always hands Platform its own evdev keyboard and its own accessibility trust. Nothing tells the application that an input service exists, so a packaged install ends up with the application and the service competing for the devices. I want the backend to decide once, at construction, whether it is a client. That happens when KESTRUNE_INPUT_SERVICE names a socket, or, when it is unset, when the service binary is installed or its socket exists. The value "off" disables it. In client mode the backend owns an InputServiceClient, plus a ServiceKeyboard and a ServiceTrust built on it, and platform() substitutes them for keyboard_ and trust_. I keep them behind unique_ptrs so the direct path is unchanged.

The header needs accessors so main can wire the link. inputService() returns null when the application reads the keyboards itself, and inputMethod() lets the link see input-method changes. inputServiceSocket() stays static so the choice can be made without a backend instance. When the logind session becomes active again, the client should reconnect right away. InputAccess gains a serviceNotRunning problem for the client case. A test should drive the application through a real service socket and check that Caps+P opens the bound application and the HUD shows on the application's side.